The game should check, before it starts, that every data file it needs is present, and name the first one that is missing. Today the list of the fixed sound files is private to the sound code, so such a check cannot include the sounds without copying their names.

At present the six fixed sound names ("impact.wav" through "zombie.wav") sit in kFixedSounds, an array inside an anonymous namespace, and InitSound loops over it to call LoadSound on each. Nothing outside this file can see the array. A startup check for missing data files, built next to the texture loader's fixedTextureFiles, needs the same names prefixed with "sounds/". Copying the six strings there would let the two lists drift apart. So I move the array out of the anonymous namespace, rename it FIXED_SOUND_FILES, and declare it extern in the sound header. The declaration carries the explicit size 6 and a comment saying these are the files in sounds/, in load order.

InitSound still iterates the same names in the same order, so loading does not change. The explicit size of 6 in both the definition and the declaration means adding a sound later will need both places updated. A test should pin down two things. The missing-file check should report "sounds/..." when one of these six files is absent. It should return an empty string when all data is present.